When a choice question has no list and shows one button per answer, the dialog should keep its own settings: its "choiceQuestion" name, and Cancel as both the default and the escape button. Otherwise Enter could pick an answer the user never chose.

In AskChoice, the branch for a question with an empty take list builds a QMessageBox. It sets the object name "choiceQuestion", adds a button per choice plus a cancel button, and makes cancel both the default and the escape button. The comment explains why: Qt would otherwise make the first answer the default. Only after all that does it call PrepareBox(box), just before exec(). PrepareBox is the shared setup for every box. Because it runs last, anything it touches (the default or escape button, the object name, perhaps buttons or flags) probably overwrites the choice-specific settings. I still need to check exactly what it sets.

The simplest fix is to run the shared preparation first, right after the box is built, and then apply the specific settings on top. I prefer this to patching PrepareBox to skip this box, because "general first, then specific" should hold for every caller, and the other call sites probably deserve the same check. A test should open this dialog and confirm that it is found by the name "choiceQuestion", and that its defaultButton and escapeButton are both the cancel button. It should also confirm that accepting with no click returns the cancel result, not index zero.